Several UIKit classes schedule deferred work or callbacks that capture a weak reference to themselves. Each one repeats the same steps: lock the weak pointer, bail out if the object is gone, then cast down to the concrete class. The long-press recognizer also keeps its own cancellation flag. This boilerplate is error-prone and should be consolidated into one shared, typed idiom.

In UIWindow::scheduleLayout I take weak_from_this() as a std::weak_ptr<LayoutItem> and hand asyncAfter a lambda that locks it and returns if it is null. The lambda then static_casts to UIWindow& before it sets inScheduledLayout_ and calls layoutIfNeeded. UIScrollView, UIView::recordAnimation, UIVisualEffectView and the gesture recognizers repeat the same lock-then-downcast pattern. Every copy has an unchecked cast to the concrete type. I'd rather write this once, in a dispatch helper header that gives a typed weak reference and wraps a callable taking the concrete type. A per-class private helper would leave the casts scattered.

The window keeps its early return on an expired weak reference, because that can happen before the object is owned by a shared_ptr. The wrapper must do nothing when the target is gone. It must also forward any extra arguments, such as the gesture recognizer or AnimatableValue. Tests should cover three cases: layout runs while the window is alive, the closure is a no-op after the window is destroyed, and the inScheduledLayout_ flag resets afterwards.